The alive checker can close a recorder connection as silent just because its reading is on hold while a slow consumer catches up. Such a session should never be closed for silence. Tests that move the process clock also need a reliable way to wait until the checker has looked again.

Today the checker watches every session. It sends alive checks by the newer scheme or on the legacy 20 s interval. A session still in its handshake gets no checks but is closed after the dead time. Nothing covers a session whose reading is on hold. While its consumer is slow it reads nothing from the socket, so answers are not seen, and the checker probably treats it as dead and closes a healthy connection. I want the round to skip silence-closing for held sessions, probably in the .cpp where a round decides what to do per session, and I state the rule in the class comment.

Tests run with short rounds and move the clock, but they cannot tell when the checker has acted. Sleeping is flaky. I add an atomic round counter, bumped each completed round, and expose it as rounds(). It is atomic because test threads read it while the checker thread writes it. <atomic> must be included here. A round already in progress when the clock moves may not see the change, so a test should probably wait for the count to advance by more than one. The test should put a session's reading on hold, move the clock past the dead time, wait for rounds to pass, and check the session is still open.